A download from the phone is not known to be on disk when it returns, yet the caller then deletes the phone's copy. A crash at that moment can lose the picture. Downloads should flush the data and the name before reporting success, and tell the caller whether they did. Every local file step should also be observable and failable in tests.

Today TTempDownload calls ::open with O_CREAT|O_EXCL directly and works on the disk itself, so a test cannot see or fail the create, write, sync, close, rename or folder flush steps. I am routing every step through an ILocalFiles. TMotoP2KModemItem gets it as a new constructor argument that defaults to PosixLocalFiles, and it is stored in files_. TMotoP2KModemList passes backend_.Files along. The item also gets LastDownloadDurable(). If only the folder flush fails, the file is complete under its name, so the download still returns true but is not durable. The exception is a file system that has no folder flush at all (EINVAL, EOPNOTSUPP), which counts as durable.

In this fixture I add a TRecordingFiles and hand it to the item, so the transfer tests can check the step log. That log should show create, writes, sync-file, close, rename, then sync-folder, with the temp name hidden beside the target. A second test fails each step in turn over an earlier durable download. Before the rename the old file stands and the temp file goes, and the durable flag must never be left over from an earlier download.